On the employee window, the three fixed pick lists (access rights, ID type, sex) should have no entry chosen until the user picks one. The first Down arrow must then give the first entry, as it did before. Now that these boxes are built the shared way, that behaviour has to hold, because users step through these lists with the keyboard.

At present the employee form makes its boxes by hand. After filling each combo, it sets every one to index -1, so no entry is current. I am moving the form onto RecordForm::BuildBoxes, like the worker form. That routine adds the entries and then sets the design text, but it never says which entry is current. Qt makes the first added item current, so the arrow keys would start from there and the first Down would skip an entry. The fix belongs in BuildBoxes, not in a per-form reset after building. It should make current the entry that matches the box's design text, using findText, and that gives -1 when nothing matches. Forms whose design text names an entry, such as a job list whose text is one of its items, keep that entry as the start point. Lists with an empty design text start with nothing current. The RecordBox comment should say this.

A test should open the staff window, show the active records and press the add button. Then, for CboLimit, CboKind and CboSex, it gives each box focus, sends one Down key and checks that the current text is the first entry (系统管理员, 身份证, 男).